When a message is sent, its sent-box record holds only the stored fields, not the exact bytes the SMTP server got. So the viewer cannot show or save the whole message as sent. Each accepted send should keep those exact bytes with its record. A failure to keep them should be reported, but the send should still count as done.

SendLibrary has two members today, NMailSmtpSendMail and NMailGetMessage. Neither exposes what actually went over the wire. SendOperation writes the record and the count before the hand-over, so a failed send is still stored and counted. Received mail already has originals kept by record digest, and the viewer can show or save them. Sent mail has nothing. The real NMail probably tracks its last sent message, which it can return through lastSentMessage. I'll add a virtual sentMessage() with a default that returns empty bytes. That way test doubles and other libraries still compile, and an empty result simply means "cannot tell".

In sendOne, only after a successful send do I keep those bytes under recordDigest(record). If keeping them fails, I notify the user but still count the send. If the send fails, nothing is kept. The test wrapper must forward sentMessage. The tests should pin down two things: the kept original equals the bytes the server received, byte for byte, and a refused send leaves no Originals folder behind.